When the reply stream gets out of step, the link cannot tell whether the first bytes it has buffered are the start of a message the controller sent on its own or leftovers of a reply. It should tell them apart, even before the whole message has arrived, so that controller-initiated messages are not thrown away while stale data is discarded.

Today FrameCodec offers UnsolicitedSize and DecodeUnsolicited. DecodeUnsolicited returns None for anything shorter than UnsolicitedSize, and for framed controllers it also checks the check byte. Called on a partial buffer it therefore says None, which reads the same as "not the controller's message". I need a prefix test that looks only at what has arrived. For framed controllers that means 'Z' followed by '~'. For the other models, only the first byte matters: kSendKey or kPictureRequest. I am keeping full validation in DecodeUnsolicited rather than loosening it, so the prefix test only decides whether to keep waiting.

The edge cases are these. An empty head is false. A lone 'Z' on a framed controller is true, because '~' may still come. 'Z' followed by anything else is false. The caller is probably the resync or discard path in DeviceLink, which now clears Pending::Resync on close, and it still needs a look. Tests should pin down each of those cases for both model kinds.